qelGoToFormEx and qelHistoryGoToEx each carry their own copy of the logic for leaving the current form for a target: record it, re-enter it if it is the target, or else close it and open the target. The copies can drift apart. There should be one shared routine, and history navigation must keep updating its buttons at the same points as now.

Both functions now do the same thing. They take the active form. If `record` is set and qelFormIsRecorded holds, they push its name and historyText. If the name equals the target they call reenter; otherwise they close the form, clear the active form and call qelOpenTargetForm. Only two things differ between them. The first is the push function: qelPushFormHistory versus qelHistoryPush. The second is that the history version calls qelHistoryUpdateButtons after the recording step whenever a form was current, and calls it again after opening the target. It does not call it again after a re-enter.

I'll pull the logic into one function in the header. It takes the push as a function pointer and takes an optional hook to run after recording. It answers true only when the target was actually opened, so the history caller can do its second button update only in that case. I prefer this to a boolean "update buttons" flag because the form layer shouldn't need to know about history buttons. There are two edge cases. With no current form, the hook doesn't run and the target still opens, and that matches today. With `record` off, the hook still runs. A test should check the button updates for re-entering, for switching forms, and for starting with no form.